The preview can load and run anything in the transformed page. Its scripts run, it can read any local file, reach any server, store cookies and site data on disk, and hand links to other programs. The page written for the external browser also sits in the shared temp folder where other users of the computer can see and read it. The preview should show only pictures and files beside the stylesheet or the source document. Page scripts should stay off unless the user turns them on in Options. The browser copy should be readable only by its owner and should disappear with its folder when the program ends.

The test for previewing in the browser checks little. It confirms that the page is written as an .htm file with the expected contents, that nothing went wrong, and that the file still exists until a new main window replaces the old one. It says nothing about where the file goes or who can read it. Nothing in this test file checks the Preview tab's limits at all. The transformed output is whatever the stylesheet produces, so it can carry script tags, absolute file URLs, http and ws addresses and custom-scheme links. With ordinary web engine defaults, probably all of that is honoured. That is the gap I want the tests to close.

For the browser copy, the file should sit in a folder of its own, not directly in QDir::tempPath(). Neither the file nor the folder should carry any group or other permission bits, while the owner can still read the file. The folder should hold only that one file. When the program ends, the file and the folder both go. I check the folder's existence after recreating the main window, not just the file's.

For the Preview tab, I build one page that tries everything. It shows images from the stylesheet's folder, the source's folder, an unrelated folder, a symlink in the stylesheet's folder that points out to that unrelated folder, and a local HTTP server. Scripts fetch a note beside the stylesheet, a secret elsewhere, and server data, open a web socket, and set a cookie and localStorage. I check the results through naturalWidth. Only the two allowed folders yield 4-pixel images. The symlink case matters because a check on the path string alone would let it through. The server's request log must stay empty, which is why the application proxy is set to NoProxy first. Otherwise a proxy could swallow or redirect the requests and hide what happened.

Scripts are off by default, and a stored setting turns them on. So the test is data-driven over both cases. With scripts off, the page's own code cannot report anything. I inspect the document by running JavaScript in the ApplicationWorld, which works whatever the page's setting is. With scripts on, each attempt appends a note once it settles. I wait until four notes with colons appear, so a request that slipped through has already reached the server by the time I read its log. The sorted lines then pin each outcome. The own-folder file can be read. The unrelated file and the server are blocked. The socket closes.

Links need their own check. A custom-scheme link must not reach QDesktopServices. I register a handler slot on the test object to record anything handed over. A second click on a link to a file beside the stylesheet must be followed, and the view's URL changing to it also shows that the first click was processed rather than still pending. Finally, the generic data and cache locations must stay empty, which shows the profile keeps nothing on disk. The writeFile helper now creates parent folders, because the fixtures live in subfolders.

Other parts move with this. The Options dialog gains a Preview group with a "Run scripts in the preview" checkbox stored under RunPreviewScripts, defaulting to "0". The options tests' expected captions and stored values need that key added. The temporary folder handling for the browser copy needs checking so that its permissions and clean-up match what the test now expects.